Several places in the code each carry their own hand-written check for hexadecimal digits, and those copies can drift apart. The logging redactor's key detection should use one shared hex helper, the same one the installer-helper argument check and the digest code rely on, so that hex is treated the same way everywhere.

In the logging redaction code, `looks_like_key` splits a word on slashes. It flags a segment as a likely key or digest when the segment is at least 32 characters and all hex digits, or at least 24 characters with mixed case and a digit. The hex test is a file-local `is_hex_digits` that accepts 0-9, a-f and A-F. The installer-helper argument check has an identical lambda, and the digest code keeps its own `to_hex` and `from_hex`. I'm moving all of this into a shared `core/hex.h`. Here I include that header and call `all_hex` in place of the local function. I chose not to keep a private copy, because a shared helper is how the copies stay in agreement.

The meaning must not change. `all_hex` has to accept both upper and lower case digits, as the old lambda did. It also has to return true for an empty string, since `std::all_of` does. The 32-character minimum guards that case here anyway. I still need to confirm `all_hex` is reachable from `lt::logging`, probably through the enclosing `lt` namespace. The existing redaction tests should still pass unchanged. Upper-case hex digests and hex segments between slashes are worth pinning down.